Every editing routine that removes a planned term or a leave period repeats the same steps by hand: take a snapshot of the context, make the edits, save, restore the snapshot if the save fails, and pass the error on. The wanted outcome is that these removals share one write-and-save path, so that rollback on a failed save is consistent and cannot drift between routines.

Today `PlannedTermEditing::remove` and `LeaveEditing::remove` each call `context.snapshot()`, remove the record, stamp the student, then call `context.saveOrRestore(before)` and convert a failure with `fail(saved.error())`. The same shape appears in audit decisions, capstone details, partner and student deletion, and syllabus import. I want all of these routed through the shared `writeAndSave(context, ...)` helper. It takes the mutations as a lambda, so the snapshot, save and restore live in one place. Routines that word the store's error with a screen-specific prefix, like `removeSyllabus` and `deleteTerm`, keep their own snapshot handling for now. They use `SaveError::prefixed` instead of a file-local helper.

The ordering inside the lambda matters. For planned terms the label has to be read from `term.term()` before `context.remove(&term)`, and it is then passed to `removedReason` for `flagTimelineReview`. A test should pin this down by forcing the save to fail. It should then check that the record is back, that the student's review flag or local-modified stamp is rolled back, and that the store's error reaches the caller.